Downloads whose length the server does not announce should be accepted, and a transfer the browser engine gives up on part-way must not leave anything behind. When the engine releases the download handler before the download completes, that download should count as failed. It should disappear from the download manager's list, and no partial file should remain in the downloads folder. Separately, disposing the browser control should close the browser while the engine is still running, before the browser is disposed. Otherwise a half-finished transfer or an open browser can outlive the panel that owned it.

The request wrapper now offers a download handler when the length is -1 as well as when it is known. Together with partial files that only a completed download renames, this opens a case the browser panel's handler does not cover. The engine can let go of the handler for a transfer that ended early without ever reporting completion. Nothing then tells the download manager, so the entry probably stays listed as in progress and its partial file stays on disk until the next start cleans it up. The manager's downloader already has an abort that marks it failed, removes it and deletes its data. It is also a no-op once the download is complete. The missing piece is calling it when the handler's last reference goes away unfinished.

I prefer to tie that abort to the handler's release rather than wait for a refresh or the startup cleanup. Those would leave a stale row visible for the rest of the session. Because abort after complete changes nothing, releasing a handler whose download finished normally stays harmless. Releasing twice, or a late completion report after the abort, is already absorbed by the downloader.

The panel test should pin this down end to end. It asks for a handler with type application/zip, name Cut.zip and length -1, feeds a few bytes and checks that exactly one download is listed. Then it clears the box and drops the last reference, and checks that the manager's list is empty and the downloads folder is empty. In the dispose test I also want the browser closed exactly once, and closed before it is disposed. The fake browser probably needs a close counter and an ordering flag for that, and dispose itself needs a look to confirm that it closes first.